The app always converts documents with the standard output profile. There is no way to choose another profile, such as one suited to a different laser program, or to turn on hairline cuts and scores. Users should be able to pick the output profile while a document is open and see it converted again right away. The choice should be remembered between runs.

Right now readAndConvert takes only a path and passes it to loadDocumentOrFailureMessage. The Loader that AppState::load runs through QtConcurrent has the same single-argument shape, so every conversion uses the default profile. I plan to keep the profile on AppState, since it is the part that owns loading. I'll widen Loader and readAndConvert to take an OutputProfile, with a default on readAndConvert so existing callers keep working. Inside load, the lambda captures profile_ by value. That way a background conversion sees the profile as it was when the load started, not a value that changes under it.

setProfile returns early when the profile is equal, so OutputProfile needs an operator==. Otherwise it stores the profile, emits profileChanged, and reloads from sourcePath only when a document is in LoadedPhase. In the loading or error phases a change is just stored. The window can save and restore the choice from settings. The view should keep the selected drawing when the same file is converted again. Tests need loaders with two arguments. A useful test: changing the profile while a document is loaded reloads that same file with the new profile, and setting an equal profile does nothing.